The map view's quick check for whether an area might be on screen only looks at screen columns. A morph sitting in the view's columns but just above or below the screen therefore still gets reported to the view one corner or tile at a time, even though it cannot be seen. The view should also use the heights the corners can take, so these steps can be told together. What gets drawn again must not change at all, and the tests should prove that, including the odd cases where one step brings a corner onto the screen.

Today `ShowsArea(x, y, w, h)` returns 0 only when `besideView` says the block lies wholly beside the map area. The comment on it says as much: a corner's column does not depend on its height. `CornersOffScreen` goes further and bounds the rows using the corners' present heights. The morpher only tells a step together when `ShowsArea` says the area is unshown, so any morph in the view's columns is handled corner by corner. That holds however far off screen vertically it is. I am giving `ShowsArea` a height range and folding both checks into one `OffScreen` walk. `RegisterBlockAreaChange` gets an optional range as well, with altLo > altHi meaning not known. The morpher will ask first at the full 16-bit range, which reads no heights, and then with the present heights and the moving corners' targets.

I reject two other options. Projecting every corner of a morph's area would defeat the point of a quick answer. Always passing the full range would add nothing over columns alone. The row moves only one way as the height grows, so the rows at the two ends of a range bound every height between them. That gives a cheap answer that is still sound.

The risky part is correctness when a single step moves a corner from off screen to on screen. I see two ways this can happen. First, a later row of the grid rises far enough to come into view while the first moving row does not. Second, a corner's target is below 0 but it stops at 0, which lifts it much higher than the target alone suggests. The morpher's range has to include every moving row's targets and 0 in that case. I want a focused test for each. It builds a flat world and makes one column-shaped morph that reaches its targets in one step. It then checks that the grid, the columns asked for and the flags match the corner-by-corner run. The screen rows I give in the comments come from the view at tile (0, 0): column 32 (x − y), row 16 (x + y), lifted by height / 32. Afterwards `WireMapDisplay` has to put the hooks back.

The existing whole-run test compares alone against together with a bool. I am widening it to three ways of telling the view. The third routes block changes through a helper that passes the lowest and highest heights one tile around the told tiles, as a caller knowing a wider area would. I also add "just below" and "just above" cases, with the morphs' middle about 100 rows off the view's bottom or top edge. Matching results alone would not show that the new path is used. So a wrapped `showsArea` counts answers that are unshown at the given range but shown at the full range. Those cases must count more than zero.

The quick-answer test needs a sound oracle for heights. I add a helper that projects a corner at both ends of a range by temporarily setting its `Alt`, then restores it. There are now three checks:
- `CornersOffScreen` must be false whenever some corner is on screen at its own height.
- `ShowsArea` must be 1 whenever some corner is on screen anywhere between its own height widened by the given range.
- The ranged `CornersOffScreen` must be false whenever some corner is on screen anywhere in the range.

The ranges are a mix of narrow (under 100), wide (under 4000) and the full 16 bits. `Engine.AltScaler` cycles through 1 to 3, so a slope that only holds for one scale gets caught. I reset it to 2 at the end. I expect the answers to still be useful. I raise `unshown` to three quarters of the blocks, and require some fraction to be unshown only because of the heights.

The test runs morphs for the counted cases, so the counting pointer must be set before the turns and cleared after, so that no later test writes through a dead pointer.